The Exp control reads item lists, field names and key values with its own small text helpers. Its column-name de-duplication folds case through the C library, so the result depends on the process locale: under a Latin-1 locale two names that differ only in an accented letter can collide and get a "_2" suffix, and under the C locale they do not. The same export should produce the same column names on every machine. The control should read these texts byte by byte, ignoring only the case of A–Z, and behave exactly like the rest of the project does.

Today the control carries a private `trim` that strips blanks, tabs, CR and LF from both ends. It is used wherever a list, a name or a selection is checked: `splitItems`, `wholeNumber`, `resolve`, `setSelection`, `SelectedCount`, `ParseFieldList`, `setProjection`, `ProjectionList`, `Export`, and the trimming of numeric codes in `readValues`. `columnNames` has a local `lower` lambda built on `std::tolower`. It decides whether a name is already taken, so whether "Größe" and "GRÖSSE"-like pairs collide depends on what the locale says about bytes above 127.

The cause is the locale-sensitive `std::tolower`. The database layer has the same pattern in its own `sameName` and `lower`, and it is moving to a shared set of helpers in fundo2 (`trim`, `lower`, `sameIgnoringCase`). I will use those here too rather than patch the lambda locally. Fixing it only in this file would leave two definitions of "same name" in the project, and they would drift. With the shared `lower`, which probably folds only A–Z, the set of taken names becomes the same whatever the locale.

`fundo2::trim` takes the characters to strip, so I keep the exact set the old helper used, " \t\r\n", in one named constant, `kBlanksAndLineEnds`. That way no call site changes meaning. This matters for the emptiness checks: a selection or list made only of blanks and line ends must still count as empty. So `SelectedCount` still returns the dat's full record count, `Export` still takes all records, and `setProjection` still throws "The projection exports no field." `wholeNumber` must still accept " 12 " and reject anything with inner characters. `splitItems` must still trim each item after splitting at depth-zero commas. I will also rewrite the file's opening comment to state what the control promises, including the byte-wise, locale-free reading.

Separately, `scaledNumber` and `valueWidth` are defined here, but they serve the `ExpFields` interface used by the program-file writers, not the control itself. That interface is leaving expctl.h for its own header, which expctl.h will include. So these two definitions should move with it, probably next to that header's declarations. I still need to confirm where their definitions land, that the default `FieldValueWidth` still links, and that every caller of `expctl::scaledNumber` now finds it under its new home.

Edge cases to watch: `columnNames` inserts the folded name after the loop, so the suffix search must use the same folding for lookup and insert. Using the shared `lower` in both places keeps that consistent. Non-ASCII bytes in field names now never fold. Two names that differ only in such a byte stay distinct, which is the intent. `ProjectionList` still uses `std::isalpha` and `std::isalnum` to decide what counts as a plain name. Those checks are also locale-sensitive and need a look, but I am not changing them here.

Tests should pin down four things. Names differing only in A–Z case get "_2" and "_3" suffixes. Names differing in a byte above 127 get no suffix, whatever the current locale (switch it in the test if one is available). Blank-and-line-end-only selections and projections behave as empty. `wholeNumber` trims the same four characters. The relocated `scaledNumber` examples from its description ("81739" with 2 gives "817.39", "5" with 2 gives "0.05", "-12" with -2 gives "-1200") should still pass where they now live.